The material-playing helpers FPlayMtrlExtn, FPlayMtrlImitate and FPlayMtrlListen sit at the top of the lrnmode headers, next to the public learn-mode classes. That makes them look like supported API. They should be clearly separated as internal to lrnmode, and every includer, tests included, should still build.

Today the three FPlayMtrl* headers are included as "lrnmode/FPlayMtrlExtn.h" and the like. The same form is used for TLrnModeImitateV3.h and FPlayBttnBase.h, which are meant to be consumed. Nothing in the path tells a reader that the playback helpers are implementation details of the learn modes. I want them under an internal subdirectory of lrnmode, so the include path itself marks them as private. A naming convention or a comment would not do that.

Moving the headers means every includer has to follow. That covers the helpers' own source files, the TLrnMode* sources for Extn, Listen and ImitateV3, and this test file, which pulls in all three. A grep for any leftover old-style include still needs to happen. Build files that list headers probably need updating too. In the test, I keep the includes alphabetically sorted, so the internal ones now come after TLrnModeImitateV3.h. No behaviour changes here, so a clean build of the tests is the check.